The organisation's mirror of installers is tried before the catalogue's address, but anyone who can write to that mirror can change what it holds. When the run has no SHA-256 list, or the list gives no sum for the file, the mirror's copy can be taken without any check. The mirror should serve a file only when a list at hand gives a sum for it. Otherwise the catalogue's address should serve the file, and the user and the run's log should say why.

Today `TryMirror` finds the file in the mirror and fetches or copies it straight away. It falls back to the given address only when the mirror lacks the file, fails, or gives one the list refuses. With no list, or one that does not name the file, nothing the mirror gives is compared against a sum. I want a decision before any transfer: a new `MirrorRefusal` returns a reason, or empty when the mirror may serve. It refuses when `Sha256Sums` is absent. Otherwise it waits on the list, with cancellation as the way out, and refuses unless `Find` on `ListedName(targetFile_)` gives `Listed`. A list that contradicts itself therefore refuses the mirror too.

`Wait` returning null I take as cancellation, which probably matches its contract, but that still needs a look. After the check, `TryMirror` returns true if cancelled. On a refusal it sets `mirrorNote_` and logs the mirror location, the reason and "se usa la dirección del catálogo", then returns false. The header comment on `Mirror` needs updating to match. A test should cover four cases: no list, a list without the file, a contradictory list, and a list that names the file. For each it should check which server served the file, the note, and the log line.